Loading a document can drop more than pictures. Comments, hidden text and other kept groups beyond what a file of that size may hold are also discarded, yet the user is told only about pictures. The editor's load should report everything that was left out, so the message at open and the question before saving cover all of it.

RichEdit::load records doc_->omittedPictures() before loading. After the load it subtracts that earlier count only when the stream is read into a selection, and emits PicturesOmitted with the difference if it is above zero. Once the reader also counts comments, hidden text and kept groups beyond their bound, a single picture count is not enough. The document now exposes a LeftOut value, so load should take a LeftOut snapshot before the read, subtract it in the selection case (otherwise subtract an empty LeftOut{}), and emit LeftOutOnLoad when leftOut.any() holds. I prefer one signal carrying the whole struct over one signal per kind, because a single signal lets the receiver build one combined message.

The subtraction must stay per field. When loading into a selection, left-out items counted from earlier loads must not be reported again. The main window connection has to change to the new signal and should use leftOutMessage. A test should check that opening a file with too many pictures and too many comments produces one message that names both counts, and that saving asks only once.